When looking for symbols lying wholly above or below the kept PDF417 symbol, the decoder also counts tiny groups that are not real symbols. A few misread row indicators along a tilted symbol's side can start such a group. Only symbols that could actually be elected should limit the kept symbol's neighbours. Line membership should also be judged the same way as elsewhere.

Right now find_symbols_beside walks every symbol except the kept one and sets besideAbove or besideBelow from each symbol's line span. It gets that span from symbol_lines, which tests membership with a plain `symbol != k` comparison on each stored pattern. So any group counts, including a stray one made from a few misread indicators along a tilted symbol's edge. That group can then set a false boundary just above or below the kept symbol. My fix is to skip candidates that fail can_be_elected, the same test used when choosing the kept symbol. That keeps "beside" consistent with "electable".

I also want symbol_lines to go through of_symbol instead of the raw field, so membership matches the rest of the code. I still need to confirm that of_symbol takes the same pattern-plus-index arguments. The comment on besideAbove/besideBelow should explain the restriction. For tests, I'd use a tilted symbol with a spurious indicator group beside it and check that besideAbove/besideBelow ignore that group. A second case should check that a real neighbouring symbol still sets them.